The app can only show button-choice alerts, so there is no way to ask the user to type a numeric code, such as a verification code, in a modal dialog. We need a blocking prompt that takes a fixed number of digits and reports whether the user cancelled.

Today the `Alerts` interface has one entry point, `run`, which shows an `Alert` with buttons and returns the chosen index, or -1 when the alert is closed another way. It has no text entry, so a flow that needs the user to type a code has nowhere to go. Stretching `Alert` with an optional field would tangle two kinds of dialog, and `run`'s integer result cannot carry the typed text. I prefer a separate value type with title, body, accept and cancel labels and a `digits` count, defaulting to 6, which needs `<cstddef>` for `std::size_t`. It gets a defaulted equality like `Alert`, and a second pure virtual, `ask`, returns the code or nothing on cancel or close.

Because `ask` is pure virtual, every concrete `Alerts` implementation, and any test fake, probably needs updating. The platform dialog has to accept digits only and enable the accept button only when exactly `digits` have been entered. Tests should pin down that cancel and close both yield an empty optional, and that a fake which records questions can compare them by equality.